The Unix and fallback paths of `renameOver` each spell out the same four lines: try the rename, return true, else set `error` and return false. I want them as short, single-expression returns, with no change in results or error text.

Today the Unix branch calls `::rename` on the encoded names. It returns true on 0; otherwise it sets `error` from `systemReason(errno)` and returns false. The fallback branch removes `to`, calls `QFile::rename` and, on failure, sets a fixed "cannot rename the file" message. `held` is cleared at the top in both cases. Nothing is wrong with this, but it is wordy. I'll leave the Windows branch as it is.

My plan is to write each branch as one return: the rename succeeds, or the call fails with `failed(&error, reason)`. That helper should store the reason and yield false, and I need to confirm it exists with that signature. Because `||` short-circuits, `systemReason(errno)` is only evaluated when the rename has failed, so `error` stays untouched on success. errno is also read inside the same full expression, before the encoded byte arrays are freed. A test should rename onto a path that cannot be replaced and expect false with a non-empty `error`. It should also check that a successful rename returns true, leaves `error` as it was and leaves `held` false.